Several test fixtures that run the start-up each copy the same six-step teardown that quits the program the way it really quits. These copies can drift apart. I want one shared way to quit like the program, kept beside the other program-state helpers the tests already use.

Today this fixture's TearDown does the program's quit step by step. It calls ui::Quitter_Application unless Application_En_Fermeture is already set. Then it finishes the shutdown, unloads the start-up, flushes the posted events, runs the deferred deletes, and releases the single-instance mutex. Another fixture carries the exact same sequence, with only Application_En_Fermeture reset to false after it. If the real shutdown order ever changes, every copy has to be found and fixed by hand. I am moving the sequence into Etat_Programme next to Retenir and Remettre, since that namespace already holds shared program-state handling for tests. I will call it Quitter_Comme_Le_Programme.

The order has to stay exactly as it is. The unloads are queued by the quit, so the posted events must be sent before the deferred deletes, and the mutex is released last. The helper's comment should say it is for a fixture that ran the start-up, while the database, site and guard folder still exist. The other fixture keeps its own reset of Application_En_Fermeture after the call. Behaviour does not change, so the existing tests passing again is the check.